A new recognizer's starting attributes (nothing loaded, settings unset until the loader runs, chunk batching on its default) are set up at construction without one authoritative, testable list. This should be a single ordered table checked against the recognizer's loader settings, so a setting cannot be missed or duplicated.

The header already carries the loader-side description: kRecognizerSettings names each setting's attribute, and SettingData is the variant that ValueOf and FallbackOf return. What is missing is the other half, the value each attribute holds before the loader runs. I want an ordered list of attribute/value pairs that the binding can apply after the model path and pipeline and before the locks. In that list is_loaded is false, enable_chunk_batching and chunk_batch_size take kDefaultChunkBatching and kDefaultChunkBatchSize, and everything else (aggregation_mechanism, ignore_labels, the mappings, default_explanation, chunk_length, the id settings, model, tokenizer, text_chunker, optimum_manager) starts as monostate, which stands for None.

I return a span over a function-local static array rather than building a vector on each call, because the table never changes. The test has to check three things: attribute names are unique, every kRecognizerSettings attribute appears in the list, and each entry has its expected value. With those checks, adding a setting without giving it a start value fails the test. The binding code that sets these attributes at construction probably still needs to be changed to read from this list.